The request chain that drives meter exchanges resends a request when its answer is late. The meter can then answer twice, and the extra acknowledgement is taken as the answer to the next request. That makes a write look done when the meter has not yet seen it. Some requests also must not be resent as they are. A firmware text line, for example, only does the right thing after its address line, and some writes should not be repeated at all.

The chain should work out which answer belongs to which sending and drop late ones. It should let each request say whether and how it may be repeated. It should also let derived chains word their own closing lines, in the interface's language.

Today TRequestChain::Feed compares only the command and the packet type against FInFlight, plus an optional Matches callback. pOnTimeout resends the same request through pTransmit up to FMaxResends times. Failures become fixed English strings passed to pFail. Nothing records that a command went out twice. If the first sending of a write was only slow, both acknowledgements arrive. The first is taken for the request in flight. The second carries nothing to tell it apart, so it matches the next request of the same command, and that request is considered done before the meter has even received it.

The meter answers its commands in order, so I can count the answers still owed per command. I'll keep a map from command byte to a count and a QElapsedTimer. Each transmission adds one to the count, and each final answer (reply, executed, refused) takes one off. Accepted frames, list pieces and pushes don't count.

When a new request has no Matches and answers to its command are still owed, it must not go yet. It drains instead: it waits the rest of one time-out, measured from when the last answer was owed, and drops late answers as they come. It transmits once the count reaches zero or the wait runs out, and in the latter case the missing answers count as lost. A refusal that arrives while draining ends the chain, because we no longer know what the meter holds. A request with Matches can sort its answers out itself, so it is sent at once, and a stray answer it rejects still pays off the debt. Frames for a command that isn't on the wire are dropped as late answers if they are owed.

For repeats, each request gets a Repeat mode. AsIs works as today. Never ends the chain on the first time-out with its own end cause. Lead sends a lead request first, then the request again once the lead is answered. One subtlety here: if the lead goes while the request's own answer may still arrive, that answer would be taken as the lead's. So the first time-out of a Lead request only waits once more. The lead goes only after a second silence, and at that point the request's owed count is written off. That is why I need OnWire(), which returns either the lead or the request, and why Feed, the timer and the log lines all read from it.

The closing texts move into a virtual fEndText keyed by a TChainEnd cause, so derived chains can return translated lines. A free helper builds them from fLangText in Chinese, English and French. pEnd records the cause. It also restarts the owed timer for what was on the wire, so a chain started later still waits for that answer. Cancel clears the map, since the dialog closes. I'm also adding an AcceptsReply flag and fTakesType, an OnRefused hook, and an ElapseTimer helper so tests can move time forward without sleeping.

Tests should pin down several cases. A late acknowledgement after a resend is dropped, and B is sent only after it arrives. A missing late answer holds the next request for just one time-out. A refusal while draining fails the chain. Never fails without resending. Lead waits once, then sends the lead and after it the request. The owed count is also worth checking after each step.